In AC sweeps, the paired-point solve re-gathers every complex load from the whole factor plan at each frequency, even though only a few entries (the frequency-dependent summed ones) change between points. On large circuits this wasted work adds up. Each point should refresh only the entries that vary and reuse the rest, with results unchanged.

Today MatrixGatherComplexLoads walks every plan element and copies real and imaginary parts into the loads vector, whose size is twice the plan's element count. Between frequency points, most loaded values are constant. Only the targets that the AC kept sums write into change, and the caller can get those as a sorted span of addresses. I need two pieces. The first finds the plan positions whose element's real or imaginary address is among the targets, using a binary search on the sorted span. It returns false on bad_alloc. The second rewrites just those positions in an existing loads vector.

The second piece must refuse, and do nothing, when the loads vector's length does not match this plan. The caller then falls back to a full gather. The caller keys the reuse on an epoch. An epoch of zero or a changed epoch means a full gather, followed, when the epoch is nonzero, by recomputing the varying positions. A test should check that partial gathers after one full gather produce the same loads as a full gather at each point.